The drive-scan window's information box needs to show each file's size in a short, readable form: gigabytes, megabytes or kilobytes as fits, with the user's locale decimal separator and no trailing zeros. Raw byte counts or a fixed format are hard to read, especially for non-English users.

The scan code already orders movies with sortScanMovies and works out folders for dropped items, but nothing turns a byte count into text for the information box. I want one free function next to them that takes the bytes and a QLocale, so tests can pass a fixed locale rather than depend on the system one. It chooses the unit by thresholds: from 864026624 bytes it uses gibibytes with up to two decimals, from 843776 it uses mebibytes with one, and below that kibibytes with one. Both thresholds are 824 of the smaller unit, so a value stays under a thousand in that unit and the next unit takes over well before four digits appear.

Formatting goes through locale.toString with 'f'. I then strip trailing zeros and a bare decimal point, but only when the text holds the locale's decimal point, so "10" never becomes "1". Tests should pin the exact boundary values on both sides, trimming cases such as "1.5 GB" and "2 GB", and a locale that uses a comma. The header declaration and the code that fills the information box still need a look.